Several places that split work across two cores copy the same code: start a helper thread, fall back to running everything on one thread if it can't be created, and join afterwards. I want one shared way to run two jobs side by side, so every caller behaves the same.

Today TraceLoci starts `helper` on `work(half, n)` and runs `work(0, half)` on the calling thread. If `std::thread` throws `std::system_error`, it runs `work(half, n)` first and then `work(0, half)`. It joins only if the thread is joinable. The same code appears in OnBothCores, in Finder, and in RelationsOfDocument. In RelationsOfDocument a lot of painting happens between start and join. If anything throws while the thread is still joinable, the `std::thread` destructor ends the program. I'd rather fix that once in a shared helper, in a new header `explore/two_jobs.h`, than patch each copy.

The helper runs its first job on the new thread and its second on the caller. When no thread can be had, it must run the first job fully before the second. This order matters. RelationsOfDocument waits on `stretchedDone`, which only `second` signals, so running them in the other order would hang. TraceLoci passes `work(half, n)` first to keep its old order. After the change, its `<thread>` and `<system_error>` includes can go. A test should force thread creation to fail and check that both jobs still run, first job first. It should also check that both halves of `work` have finished before cancellation is checked.